Every datagram read from the socket is stamped with the monotonic clock, even though only one thing uses that time: the wait for a missing video packet. That means a clock read on the hot receive path for control packets and for video packets that are delivered at once. The clock should be read only for video packets that actually wait behind a gap. The 16 ms gap wait must still count from when the gap was first seen.

Right now `receive` sets `received_us = now_us()` on every datagram it returns. `gap_seen_us` scans the reorder queue for the first present packet and uses its `received_us` as the moment the gap became known. It falls back to `now` when the stamp is zero or not earlier than `now`. The only reader of that time is the gap logic. A packet whose index equals `video_queue->begin()` is probably handed on straight away by `deliver_video_in_order` and never waits, and control datagrams never enter the video queue at all. For most traffic the clock read is wasted. I want to drop the stamp from `receive` and rename the field to `queued_us`, so the name says what it now means. In `handle_av`, just before the push, I set it only when `index != begin()`. A packet stamped there that the queue then refuses costs one clock read, which is harmless.

The time the packet is queued comes a little later than the time it was received, but only by the handling in between, so the 16 ms wait is essentially unchanged. The queue time is taken before `now` is read in the gap check, so I think the `< now` guard can go. I keep the zero fallback to `now` for any entry that was never stamped. Every other use of `received_us` in the project still needs a look before the rename. A test should check three things. A gap still gives up 16 ms after the first packet behind it was queued. Steady loss does not stack the waits. An in-order packet carries no stamp.